The CLI tests cover an interrupted backup in a test of its own. It logs in a fresh device, sets up workers and scans from nothing, all of which the scan/backup/status scenario just before it already does. I want the SIGTERM case to run as a continuation of that scenario, on the device that already has a completed backup. The suite then pays for one less setup, and the interruption is checked in the more realistic situation of a second, incremental backup. The guarantees stay the same: finished files are stored, the rest stays queued, and no file is sent twice.

Right now the SIGTERM test logs in a new device, "polite", and calls useTenWorkers. It creates 150 "term" files, runs a plain scan, and injects an upload_ver delay fault. It then starts a backup and waits until 40 upload_ver requests arrive before sending SIGTERM. It expects exit code 130 and the "Interrupted; the rest stays queued." message, and checks that pending plus the uploaded request count equals the number of files. Last, it reruns backup and checks that each path has exactly one version. Login included, the scan/backup/status test before it already does all of this setup, so I am folding the SIGTERM steps onto its end and renaming that test to say it covers both.

The continuation does not start from a clean slate, and that matters. First, the service already holds upload_ver requests from the earlier backup, so both "at least 40 requests" and "pending plus uploaded equals 150" would count stale entries. I call service_.clearLog() before starting the backup so every count covers only the interrupted run. Second, the device already has stored files, so I scan with "--changed". I also assert that pendingFiles is exactly 150 before the run. That pins the precondition that the earlier backup left nothing queued and that the changed scan picked up only the new files. If that precondition breaks, the sum check further down would fail in a confusing way.

Some names would clash in one scope. The first part already uses paths, so the new batch becomes stoppable. I rename the child pid from backup to running. I reuse device from earlier in the test rather than calling deviceId() again; it is probably defined by the status part above, and I still need to confirm that. The fault handling stays as it is: the delay fault goes in before the run and clearFaults comes after the stopped process is reaped.

The assertions stay the same. The exit code is 130, the interruption message is printed, pending is greater than zero, pending plus uploaded equals stoppable.size(), and a final backup succeeds with exactly one version per stoppable path. That last check is the one that proves nothing was sent twice after the restart. The 60-second wait and the 150 ms delay also stay unchanged.